ChainedPieces carries its own open-addressed hash set of object ids, with its own hashing, growth, null-id handling and backward-shift deletion. Meanwhile the auto-dimension engine keeps the outline ids in a std::unordered_set. This is two separate id-set implementations to maintain and test. The goal is one shared constant-time id set used by both, with ChainedPieces behaving exactly as before.

Today ChainedPieces keeps ids_ in order next to a slots_ array. slots_ is a power of two in size, probed linearly, and starts at 64 on first use. A null id marks a free slot, so a null piece is tracked apart in nullTaken_. truncate calls forget, which does backward-shift deletion. All of that is private hashing machinery that a plain id set could supply. The engine builds its outlineIds as an std::unordered_set just to ask membership. I'm folding both onto a shared IdSet pulled in from idset.h. Its insert reports whether the id is new, so add only appends to ids_ when insert returns true, and truncate erases each popped id from the set. contains simply forwards. The private slotOf and forget go away, and so do slots_ and nullTaken_.

In the engine I swap the unordered_set for an IdSet built from candidates, and ChainCurve's parameter changes with it. That means the header drops <unordered_set> and includes idset.h. How IdSet places and tells apart ids still needs a look, so the tests should cover extreme values. The existing null-id add/truncate checks must still pass. I'll also add handles at the top of the 64-bit range, around 511/512, and the same handle in two databases (fromParts 3 vs 4). Those ids must never be confused, and an id that was never added, like handle 510, must stay absent.